Closing a file window can crash or misbehave: the hex view's scrollbar seems to be torn down before the view, and the view then touches the destroyed bar while it unregisters itself. Also, making a file window taller or shorter without changing its width leaves the scrollbar's page size stale. Windows should close cleanly, and the bar should always match the current view size.

The view's constructor hooks a lambda onto the bar's "change-value" signal, and its destructor calls bar->delCallback(this). The window owns both as children, and children are destroyed in creation order, so the bar goes first and the view's destructor then calls into a dead bar. I make ~TFileWindow delete hexView explicitly after announceGone(), so the view dies while the bar still exists. I also switch the unhook to delCallback by the signal name. I'm not sure delCallback(this) reliably finds a lambda registration, while the name matches it for certain. That removes every "change-value" callback on this bar, so I still need to confirm the view is the only listener. A comment in the destructor records the ordering it depends on. I must also check that deleting the child by hand leaves the widget tree without a dangling entry when the base destructor runs.

updateLayout() returns early when the width and the file length match the last layout. The height sets the bar's page, so a height-only resize never updates it. I add layoutHeight beside layoutWidth and layoutFileLen, include it in the early-return test, and fix the header comment. A narrow view still returns before rescaling. Tests should cover two things: a height-only resize changes the bar's page, and closing a window with an open file never calls into a destroyed bar.